mcbrun runs only an image's `main`. Any timer the application sets up never fires because the windowless timer slots do nothing. Headless runs should deliver timers the same way the window host does, so that images which depend on timers can be run and tested without a window.

In this file the default timer slots are inert. `addTimer` returns 0, `removeTimer` returns 0 and `updateTimerDelay` returns false, and the file comment says outright that no timer ever fires without a window. Real timers exist only in `MainView`. It keeps its own `Scheduler` member, hands it the machine in `startApplication`, and clamps negative delays to 0 before they reach QTimer. Because of this, timer behaviour is tied to having a window. I could give mcbrun a second copy of that scheduler wiring, but then the two would drift apart. Instead I want one timer implementation below `MainView` that both hosts share.

So these stub overrides go away, and the comment here narrows to window-only services. `MainView` drops its overrides, its `Scheduler` include and its member, and in `startApplication` it calls `setTimerMachine` in place of `scheduler.setMachine`. The shared code has to keep the negative-delay clamp. I also need to check what it returns from `updateTimerDelay`, since `MainView` answered true where this default answered false. mcbrun then needs a Qt event loop, offscreen by default, that runs after `main`. Tests should pin down several things: a timer fires in a headless run, `removeTimer` hands back the listener, a negative delay is treated as zero, and the run ends with status 0 once no timer or stored call remains.